Installing a map or database update from a zip archive runs with no visible progress and cannot be stopped. On large archives the user waits blindly. The update should show a progress report while it extracts, and it should let the user stop it. A stopped update must leave the target folder exactly as it was. It must be reported as cancelled, and it must not be treated as a failure.

Today installUpdate fills an unzip policy with the limits, the password and the journal path, then calls CGUnzipFiles::Unzip. Whatever non-OK code comes back becomes either NeedsPassword or Failed. There is no feedback and nothing the user can stop. The unzip side now accepts a progress callback in the policy. It reports the bytes written during extraction against total + 1. It also makes one final call at total + 1 just before the folder starts changing, and it returns IZ_CTRLC when the callback answers false. So I open a ProgressReport on ctx.prompt, titled after the update kind, with 1000 steps, and take a part covering the whole range. The callback I give the policy forwards done and total into that part, clamping negative values to zero before casting them to size_t. I call report.finish() once Unzip returns, so the report ends on success, failure and stop alike.

For the result, IZ_CTRLC has to be checked before needsPassword(), so that a stop becomes Cancelled and not Failed. frmInfo then skips logging an error for Cancelled. I also need the prompt.h and algorithm includes. The test should build a sizeable archive and run the update once in full to count the reported steps. It then cancels at step 2 and at the last step, the one just before the move. Each time it should expect Cancelled with IZ_CTRLC and a message ending in "non è stata modificata.". The old file and both directory listings should be unchanged, and the shown progress should be ended, cancelled, and stopped at that step.